The Project tab test fixture has grown a set of small helpers that duplicate each other or do what the shared test folder and helper functions already do. Trim the fixture to a smaller, clearer surface. Tests should read the model as one ordered list and check questions through the complete question log. This keeps the suites easier to read and maintain.

The ProjectTabTest fixture has several helpers. WriteNetworkFile writes a network file beside the master files. WarningMessage formats a warning as LastMessage() would give it, and LastQuestion reads the last question back. RecentFiles is declared in the fixture and defined elsewhere. ModelNodes and ModelBranches are two separate accessors. Writing the network file is only a wrapper around the folder's own Write, so tests can call Folder().Write directly. LastQuestion checks only the final question, which means an extra question asked earlier goes unnoticed. Checking the whole Questions() log with the answers given is stricter. I'm merging the two model accessors into one Model() that returns the nodes, then the branches written as "A->B", in creation order. That lets each test state its expectation in a single comparison. An empty branch list no longer needs its own check.

RecentFiles becomes an inline call to Texts on GetRecentMasterFiles. That needs Texts to be visible from the fixture header, so the local copy in the synchronize tests has to go, and Texts probably moves to a shared helper file. I still need to find every caller of WarningMessage, LastQuestion, WriteNetworkFile and the old model accessors. The reader tests should build their expected list as nodes followed by branches. The synchronize tests should pin the exact question log.